The expected-values table in the DerivativeCurves test NonIsoDirectionsAreUnitInTheTangentPlane writes 1 / std::sqrt(3.0) three times in its last row. That makes the line long and hard to read. I want the expectation easier to read and check, with the test behaving exactly as it does now.

The test builds a curve with BuildCurve, normalizes it with NormalizeBspline and then compares each control point against a four-row want table, using a 1e-15 tolerance. The first three rows are short literals. The fourth row, the unit diagonal, repeats 1 / std::sqrt(3.0) for each of its three components, so it is the one entry that pushes the line far past a readable width. I plan to compute that value once into a local const double just before the table and use it in all three places. A named constant makes it clear that the three components are the same value.

Behaviour cannot change. The constant is evaluated with the same expression, so the expected numbers are bit-for-bit identical and the tight tolerance still holds. No other rows and no assertions need to change. A similar readability cleanup, aliasing a long pair-vector type in a tracing test, probably goes alongside this one. Running the test afterward should show it passes unchanged.